The shell widget tests and the manual/about window tests each carry their own copy of the message-box catcher and the scratch program folder. The copies have drifted apart: they record different message text, write files under different method names with different failure handling, and save pictures in different pixel formats. A fix to one does not reach the other. There should be one shared definition of this scaffolding for both suites, so they behave alike and only need fixing in one place.

Today each scaffolding header defines `MessageBoxCatcher` and `ScratchFolder` inside `fathomer::testing`. Both catchers poll `QApplication::activeModalWidget()` every 5 ms and close any `QMessageBox` with `done(QMessageBox::Ok)`. The shell copy stores "title|text" and the manual copy stores only the text. The shell folder has `writeText`, which checks with `QVERIFY` inside a void helper, so a failed write only leaves the helper and the calling test runs on. The manual folder has `writeBytes`, which returns a bool and also checks that every byte was written. `writePicture` uses `Format_ARGB32` in one copy and `Format_RGB32` in the other.

I am moving both classes into one support header that both files include, rather than having one test header include the other. The manual header also installs message filtering for the offscreen platform, which the shell tests should not get by accident. Because both headers sit in the same namespace, the local copies have to go, or the two definitions would clash as soon as the shared header is included.

The shared version has to settle the differences, probably by returning bool from the writers so callers decide how to fail. Then every shell test that calls `writeText`, or relies on the "title|text" form of `seen`, still needs a look, as do the manual tests that match plain text. Each suite should pass unchanged in what it asserts. A test of the shared folder should show that it makes the temporary directory current and restores the previous directory afterwards. It should also show that it creates nested folders and reports a failed write.